PDF printing only ever uses the full "chromium" browser found on PATH, even on machines that have Chromium's headless shell installed. The headless shell is built for printing and is about twice as fast at it. When it is available, printing should use it and fall back to the full browser otherwise. The error message shown when neither is installed should name both programs.

Today FindChromium walks the directories of PATH, or "/usr/bin:/bin" when PATH is unset, and returns the path of the "chromium" entry in the first directory where that entry is executable. It skips empty segments between colons. DevToolsBrowser::Start uses that path, and when it comes back empty, the error names only the chromium package. I want the headless shell to win whenever it exists anywhere on PATH, so I run the existing directory walk once per program name: "chromium-headless-shell" first, then "chromium". I keep the program loop outside the directory loop on purpose. Swapping them would let a full chromium in an early PATH directory beat a headless shell in a later one, and that would defeat the point.

Start should probably work unchanged with either binary, but I still need to check that the flags it passes and the DevTools handshake behave the same under the headless shell. The "not installed" error and the comments in the header and on Start must now mention both packages. I also need to check that "make deps" actually installs the headless shell. A test should pin down three things: with both programs on PATH, the headless shell is chosen even when chromium sits in an earlier directory; with only chromium, that is returned; with neither, the result is empty and the error names both.